Today `--shared` with `--solver annealing` is rejected at the command line: only maxent and gaussians may fit one distribution to all curves of a study. Users want annealing to work for shared fits too, so every solver can run on a study file.

In parse_command_line there is a chain of checks that fills c.error. One of them fires when c.shared is set and c.solver is "annealing". It tells the user that --shared fits one distribution to all curves by maxent or gaussians only, then prints kUsage. That is the only thing in this function that keeps annealing out of shared mode. Now that shared annealing is to be supported, the check has to go. The neighbouring checks stay as they are: --shared still requires --study FILE.csv, and the --fit-scaling checks are untouched. I delete the check rather than rewording it, because no solver is left that --shared should turn away.

Removing the check is not enough by itself. The shared fitting path, wherever it dispatches by solver, probably only handles maxent and gaussians today. It needs to handle annealing as well, or the bad combination will fail later instead of at parse time. I still need to look at how that path passes all the curves to the annealing solver.

A parse test should confirm that --shared --study file.csv --solver annealing leaves c.error empty. A second test should confirm that --shared without --study still gives the "--shared fits the curves of a study together" error. An end-to-end shared annealing run on a small study would show the solver actually runs.